When a setting cannot be saved, the program still shows and uses the new value, even though the next start will load the old one. A setting that fails to save should keep the value that is actually stored, and the user should be told the save failed.

Right now Preferences::assign sets the field, calls m_store.setValue and ignores whether the write succeeded. It fires the change signal if the value differed. So after a failed write the UI shows a value that is not on disk. The store is also changing so that a failed write keeps the earlier value rather than holding it as unsaved. With that, Preferences has to undo too. I keep the previous value, restore it when setValue returns false, and base the change signal on field != previous. That way a failed write that reverts emits nothing spurious.

The theme is still applied after the write, so it matches whatever value is held. To let QML show why a save failed, I compare lastError() before and after the write and emit lastWriteErrorChanged when it moves. I emit writeFailed on every failure, even with the same reason, so a control that showed the new value can snap back. Tests should check the revert, the signal counts and the unchanged stored value.